Two things read poorly in rendered answers. A long line of code that wraps starts its continuation at the left edge, so the indentation that shows its structure disappears. A display equation wider than the answer is laid out as a single label that gets clipped or pushes the layout wider, so the reader cannot see the end of it. Wrapped code lines should continue under their own first character. Display equations that are too wide should scroll sideways. Narrow equations should stay centred with no scroll bar. The test suite should pin both behaviours down.

Today a display formula ends up as a bare QLabel in the block list. The existing test for a sole formula casts the block view straight to QLabel and checks that it is centred and as wide as the formula rendered at 22. There is nothing to stop that label from being wider than the answer. Code blocks are rendered into a QTextDocument, and when a long line wraps, the continuation lines start at x 0 whatever leading spaces the line had.

For equations, the block view becomes a QScrollArea that holds the centred label, and the horizontal bar appears only when the label is wider than the viewport. This changes the existing formula test. It can no longer cast the block view to QLabel, so it finds the QLabel as a child of the block view and keeps its checks on alignment and pixmap width. The height needs care. The area should be exactly as tall as the equation when there is no bar, and as tall as the equation plus the bar's sizeHint height when there is one, so the bar never covers the formula. I also want scrolling to the end to bring the label's right edge exactly to the viewport's right edge, so nothing is cut off or left as a gap.

For code, I don't want to change the text to fake indentation. The plain text of the document has to stay identical to the source, and an existing test already compares toPlainText against the code. So the indentation has to come from the layout. Each line after the first in a wrapped block starts at the width of that block's leading whitespace, measured with the code font. That means the test needs MarkdownFonts to compute the expected offset from the advance of four spaces. The exact mechanism still needs a look in TextBlockView and the code-block builder, probably a custom layout pass over each block.

Edge cases are lines with no indentation, where the continuation stays at 0, and very deep indentation at a narrow width. There, indenting every continuation by the full amount could leave almost no room, which the implementation should probably cap. For equations, a formula that fits must not reserve room for a bar. A formula just slightly wider than the viewport must still get the extra height, because the bar's visibility and the area's height depend on each other.

The code test builds a two-line block at width 240 whose second line begins with four spaces and is long enough to wrap. It checks that the block text is unchanged, that there is more than one line, that line 0 starts at x 0 and that every later line starts at the four-space indent. The equation test uses thirty terms at width 300 and checks that the bar is visible with a positive maximum, the height with the bar added, and the right edge after scrolling to the end. A short $$x+1$$ should have no bar and be exactly as tall as its label's sizeHint.